When a game is written anew under its own name while its log still holds a round the file lacks, a second name for the old file, such as a backup's hard-link snapshot, gets changed when the engine closes the old file. That snapshot should keep exactly the bytes it had, and the game should still reopen whole.

The rewrite path exports the game and then reopens it under the same name. Until the reopen, the engine still holds descriptors on the old file and its log. If the log holds commits the file lacks, for example because a move into the file failed on a failing disk, the engine's close folds them into the old file. A hard link made in the meantime names that same file, so the snapshot changes. `largar_alterados` already has what I need: it fstats the file and the log, then dup3s an empty descriptor over the engine's ones. But it also removes the log this window made, and the rewrite path must not remove anything beside the file.

So I split the descriptor step out into `soltar_motor`, which also records `motor_solto_`. `largar_alterados` calls it and then removes the log. That removal used to depend on `com_l`, a local that now lives inside `soltar_motor`, so its condition becomes `ao_lado_[Log].tomado()`. In `reescrever`, I call `soltar_motor` after the export and before `reabrir`. Losing the log's round is fine there, because the new file has it all. Where the flag is read or cleared when the file opens again probably still needs a look. The test should arm a write failure, play a round, confirm the log holds commits, and hard-link the file. It should then play another round, close, check that the snapshot's bytes are unchanged, and check that the game opens with 3 rounds.